When the main window is closed while the Boards window is still applying settings or upgrading firmware, the tool exits right away and can cut a transfer off partway. Closing should instead let any running work finish cleanly, with the Boards window visible, before the tool ends.

Today main runs dlg.exec() and then tears everything down, so a Boards window run that is still going dies with the process. The Boards window's Stop button already does the right thing: running transfers finish and outstanding set replies are awaited. I'd rather reuse that than invent a new drain path. After exec returns, I look up the window with boards_window. If there is none, or the controller's running() is not Applying or Upgrading, I return at once. Otherwise I show and raise the window so the user sees why the tool lingers, call controller().stop(), and spin a local QEventLoop that quits on runChanged once the run is no longer one of those two.

The running check before exec matters, because stop() may finish synchronously, and the connection is dropped afterwards. The header gets a declaration, and main calls finish_runs after dlg.exec(). A test should start an upgrade with one job over two boards, call finish_runs, and then expect the controller not to be busy, the first board verified, the second still found, and exactly one image received.